Today vesk only runs headless. It serves files and keeps its screens in memory until SIGINT or SIGTERM, and nothing can be seen or touched on a desktop. When a display (X11 or Wayland) is present, the screens should appear in a window that takes clicks, typing and the wheel, and closing that window should end the program cleanly, the same way SIGTERM does. A `--headless` option should keep the old behaviour even when a display exists. The screen size and scale should be settable from the environment so a pad-sized screen can be tried. Without this, the app cannot be used or checked by eye on Linux.

Right now main parses options, blocks SIGINT and SIGTERM so that only a dedicated waiter thread receives them, and that waiter stops RunLoop::main(). It then registers the storyboard, installs the web services and runs UIApplicationMain until the loop stops. Teardown runs in a fixed order after that. The only way out is a signal, and there is nothing for a person at a desktop to look at.

The window itself lives in DesktopWindow: an SDL window that draws the key window through cairo and feeds events back as touches. In this file, main has to decide whether to open it, wire its close to the same exit path and destroy it at the right time. For the close I reuse RunLoop::main().stop(), the same thing the signal waiter calls. That means a closed window takes exactly the background-entry-and-teardown path a SIGTERM does, and I add no second shutdown route. start() puts the window's polling timer on the main run loop, so I call it before UIApplicationMain starts running the loop.

Ordering matters in two places. The window opens after the signal mask is set, because SDL and the window system's libraries may start threads. Those threads inherit the blocked mask, so they never take SIGINT or SIGTERM, and SDL's own handlers are turned off in open. At the end I reset the window right after UIApplicationMain returns. That is before WifiWatch::shutDown and before the shared application goes away, so the window's timer and drawing stop while the screens it reads still exist.

Failure to open must not be fatal, since the file server is still useful without a window. open reports "no display" when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is unset, or SDL's error otherwise. Main prints that to stderr and carries on headless. If the failure string comes back empty, I fall back to a generic phrase so the message still reads sensibly. `--headless` is parsed alongside the other options, so it needs an extra out-parameter on parseOptions. It has to be checked before `--help` handling falls through to the unknown-option error.

The window sizes itself from UIScreen::mainScreen() bounds and scale. So applyScreenFromEnvironment has to run before the window opens, and before anything builds screens. Any problem with VESK_SCREEN is only printed and does not stop the program. I still need to check how that function validates the WxH@S form. The usage text has to mention the display behaviour, the new option and VESK_SCREEN, including its default of 375x667@2 and that sides of 600 points or more count as a pad's. The header comment at the top of the file also should say that closing the window ends the program.

A test should pin down the visible contract. Run vesk against Xvfb and check from a screenshot that the window appears and draws. Drive a click with xdotool and check that it reaches the screens. Send a WM_DELETE_WINDOW client message and check that the process exits with status zero and the server stops listening. Separately, `--headless` with DISPLAY set, and no DISPLAY at all, should both leave the server running with no window. When Xvfb, xdotool or import are missing, the test should skip rather than fail.